Exporting to SVG is slow and produces oversized files when the scene has raster images. This hurts most with images that are really just a few flat colours, such as shaded regions. Each embedded picture goes through Qt's SVG writer, which encodes it as PNG from full 32-bit pixel data. That means four bytes per pixel to compress, even when the image holds only a handful of distinct colours.

Exporting such images should be noticeably cheaper, with output that looks the same. Images with many colours, or images that are not 32-bit, should keep being written as they are now.

Today the generator's image path calls m_out.drawImage with the image part exactly as it arrives. It does this in two places. One is the branch for no clip or a transform beyond scaling. The other is the clipped branch, which resets the transform and draws into the mapped box. Qt's SVG writer then base64-PNG-encodes that 32-bit image. For the flat shades we draw, most of that data is redundant, and compression spends time on four bytes per pixel.

I will add a small helper in an anonymous namespace, Packed, and call it at both drawImage sites, so the two branches cannot diverge. Images that are not depth 32, or have an empty size, pass through unchanged. Otherwise I convert to ARGB32 so the pixel values are plain QRgb, build a Format_Indexed8 image, and assign indices through a QHash<QRgb, uchar>. On the 257th distinct colour I give up and return the original image. Handling that case by quantizing would change the pixels, so I keep the result lossless. Hashing every pixel would be costly, so I cache the last colour and its index per scanline, which makes runs of one colour cheap. Packing happens before the SVG writer sees the image, which is probably simpler than a custom encoder and keeps Qt's own output path.

Edge cases matter here. Alpha must survive, and since the colour table stores full ARGB values, that should hold. Premultiplied input is converted first. A null result from allocating the indexed image falls back to the original. The dots-per-meter values are copied across in case the writer uses them. A test should pin down that an image with at most 256 colours renders pixel-identically after a round trip through the export. It should also check that a translucent colour keeps its alpha, and that an image with more than 256 colours is passed through untouched.